When a package is written, the .reg file beside it holds the settings as raw UTF-8 text. Key names, value names or string data outside plain ASCII can then come out wrong when the file is imported. The file should read back exactly, using the plain REGEDIT4 form when everything fits the system code page.

Right now WritePackage calls FormatRegFile on the restored records and writes the resulting std::string's bytes unchanged. That text is UTF-8, but a REGEDIT4-style file is read in the system code page, so any non-ASCII name or text is misread. The show command already handles this correctly. It keeps REGEDIT4 when the records and its file list fit the code page and otherwise switches to a version 5 file. It did that with its own local check and header swap. I want that choice made once, shared by show and by WritePackage, so a package's .reg file follows the same rule.

WritePackage will pick the format from the records and SystemCodePage(), format the text in that form, and convert it to the bytes that format needs before the atomic write. The version 5 encoding is probably UTF-16 with a byte-order mark, which matches what the reading side used to decode by hand.

Tests should pin down three cases. Records that fit the code page, including non-ASCII ones, should produce a REGEDIT4 file in code-page bytes. Records that do not fit should produce a version 5 file. Either file should read back to the same records through the shared reader.